The UTF-8 and UTF-16 conversion helpers live in the CLI glossary lookup layer. Other code, such as the glossary tools that already work in UTF-16 code units, cannot use them without depending on the CLI. The conversions should belong with the glossary text so that every caller shares one implementation.

Right now toUtf16 and toUtf8 are declared in the cli namespace next to glossaryStops. In lookUp, the not-found path turns the query into UTF-16, passes it to tools::notFoundMessage, and turns the message back into UTF-8. The tools layer already exposes glossaryTextUtf16 and talks in the field's code units, so the conversions fit there better than in the CLI. I'm moving the declarations into the tools glossary header. The comment there says a byte that is not UTF-8, or a lone surrogate, becomes U+FFFD. I'm not leaving an alias in cli, because that would keep two names for one thing.

In this file that means including tools/glossary.h and qualifying both calls as tools::. I still need to look for other callers of cli::toUtf16 and cli::toUtf8 and move the definitions so they link under tools. The existing conversion tests move to tools:: unchanged. They cover the surrogate-pair length of 10 units, the round trip, and the replacement of a stray byte, an overlong form, an encoded surrogate and a lone surrogate.